When the object information window has focus, the time keys (such as + to step the chart's time) do nothing, because they only work on the main window. I want those keys to step the chart from the object window too, with the window's values following. Escape should still close it.

Right now TObjectDlg is a plain QDialog and does not handle keys itself, so a key press falls through to QDialog::keyPressEvent. The dialog is a top-level window, so the time keys pressed in it never reach the main form, which understands them. I could move the time handling into the dialog, but it knows nothing about the chart's time. So I give it a callback, OnKey, a std::function that gets the key first and returns true when it takes it. ObjectControls::Open wires it to the form's time controls through HandleKey. In keyPressEvent I keep Escape out of the callback so it always reaches QDialog and closes the window. Anything else the callback rejects also goes to QDialog, and an unset callback is allowed.

Because the dialog can move between the main form and the close-up, dialog_ becomes a QPointer so it clears when whichever owner goes first is destroyed. MoveUnder places a window that is not yet shown over its new owner instead of moving it. The test presses + in the window itself and checks that the report count goes up and the altitude changes. Another test opens the window over the close-up with Ctrl+I and checks that ownership comes back to the main form.